When an edit removes or adds a node next to a text, the writer sometimes leaves white space from the source beside that text. It does this whenever the source between the nodes holds something besides formatting, such as a reference to an entity the parser could not read or one that is empty. Reading the output back, that white space becomes part of the text, so the edit changes content it never touched. For example, removing `<b/>` from `<r>E<b/>\n\n&u;\n</r>` should give `<r>E&u;</r>`. The reference should still be kept, but none of the white space around it should reach the output.

Today there are three places where the writer puts source between nodes next to a text. The first is in the child walk, when new children start after the last kept one and the head of the split close gap is written. The second is the closing of an element after a text, where `frame.tail` is handled. The third is `writeGap` when nodes have been removed. In each place the check is all-or-nothing. If the piece is pure formatting (`isFormatting`), it is dropped. Otherwise it is written whole. The failing case is a piece that mixes white space with something that must stay, like `\n\n&u;\n`. It is not pure formatting, so it goes out verbatim, and its newlines join the neighbouring text when the output is read again.

The cause is that the decision is made on the whole piece instead of per character. What has to survive beside a text is exactly what is not white space, meaning the unread or empty entity references. Everything that is white space would be reparsed as text. So I'll add one helper that keeps only the non-space characters (space, tab, CR, LF, matching `isSpace`) and use it in all three places. A piece that is pure formatting then comes out empty, the same result as before. A mixed piece comes out as just the references. I prefer one shared helper to three tweaked conditions so the rule lives in one spot, and the `writeGap` comment can point to it.

Edge cases need checking. The closed lead that `writeGap` stores in `m_closedLeads` for placing new siblings should be the stripped form, because that is what was actually written. In the tail path, after text I now always return after writing the stripped tail. This skips the generated-line and other handling below it, which was already the behaviour when the tail was pure formatting. Stripping the tail and then returning unconditionally also covers the mixed case. Removing all white space is fine here because the gaps are between nodes, so any white space in them is formatting, never content the user wrote as text. Whether anything else in the gap could contain a space that matters, like an entity name, probably needs a look, but references have no internal white space.

The tests should pin down two cases. First, removing an element so that a reference wrapped in blank lines ends up beside a text must give `E&u;` with no newlines. Second, appending a text after a kept child, where the tail holds `\n&u;\n`, must give `T&u;` directly. The existing tests with a bare reference and no surrounding white space should stay unchanged.